On Linux with Orca 48, some spoken game news never reaches the user. A pause announced right after a hit, or a resume right after a pause, is silently dropped. Blind players rely on these announcements to know the game state. Every piece of news should be spoken, even when two come in quick succession.

Right now, in the non-Windows branch, announce raises a QAccessibleAnnouncementEvent on the main window. Orca 48 probably throttles announcements that come within 0.1 s of another from the same program. It exempts announcements whose source is text, a notification or the focused object. The window is none of these, so a second announcement close behind the first gets discarded. The input box does hold the focus during play, so I want the event to come from it. That means refreshed passes box instead of window, and announce takes a QWidget& box. I will add a comment recording the Orca behaviour so nobody moves it back to the window.

The Windows variant shares the signature, so it also takes box. It still needs to find the NewsLine children on the whole window, so it reaches them through box.window(), and its lookup does not change. A test should fire two announcements back to back, a hit then a pause, and check that the object carrying both events is the input box. A manual check with Orca 48 should confirm both are spoken.